When `backup --keep N` prunes old backups for a repository, it counts every backup filed under that name. That includes backups of an earlier, removed repository that used the same name. Those get deleted along with the rest. Pruning should only touch backups of the repository being backed up.

Right now `BackupRepository`, when `keep > 0`, lists all backups for the name with `ListBackups` and calls `RemoveBackup` on every entry from index `keep` onward. Backups are identified by name only. If a repository was deleted and another was later created under the same name, the old one's backups count toward the limit and get removed. I'll tell them apart by the UUID in each backup's manifest. A small helper opens the file with `O_NOFOLLOW`, reads it with `SVNBackupReader`, and returns the manifest UUID, or an empty string for unreadable or plain backups. The loop then counts only entries whose UUID matches `history.uuid` and removes the ones past `keep`. Foreign, unreadable and plain entries are left alone. I'm not filtering inside `ListBackups`, because that listing is probably used elsewhere and should keep showing everything.

For the test, extend `TheCommandForSchedules`. Change the repository's UUID with `svnadmin setuuid` and run `backup --keep 1`. The two existing backups now look foreign, so nothing is pruned and three remain. Then restore the original UUID and run it again. This should leave two: the newest, which stays, and the one that was taken under the other UUID.